The launcher's version-check defaults have no test. Nothing confirms that the options the launcher actually runs with point at the compiled-in release and download addresses, or that they look again 900 seconds after a check finishes. A regression in either would go unnoticed, so that default needs a test.

Right now default_version_check_options builds the struct with designated initializers and sets the release URL, the default download URL and a 900-second interval itself. The struct's own default for interval is written as 900'000 milliseconds, so the value lives in two places. Other tests probably build options by hand against a loopback server, so nothing covers the defaults the launcher ships with. I want the interval to live only on the struct, written as std::chrono::seconds(900) with a comment saying it runs from the end of one check to the start of the next. The factory should fill in just the two addresses from launcher_release_url and launcher_download_url. The header comment on the factory also needs updating so it mentions the interval.

The test calls default_version_check_options directly. It compares release_url and default_download_url against the launcher_config functions rather than against literal addresses, so it keeps passing if the configured host changes. It also checks that interval equals 900 seconds. Comparing milliseconds to seconds works through chrono's common-type comparison. The test file needs the chrono and launcher config headers.